When the audio server behind the current ASIO driver goes away, the window notices. It marks the driver as stopped, and the status text says there is no audio device. After that it stays that way. When the server comes back, the driver is not started again unless the user picks it from the ASIO menu by hand, so the instrument stays silent. The driver should come back on its own, quickly, once its server returns, without the user having to act. The status text should tell the user that this will happen.

Today RestartDriver runs only when TakeDriverResetRequest fires from the idle timer. It reads host.driverStarted as wasRunning, calls StartAudioDriver, and sets m_bDriverLost when a driver that was running failed to start. Once lost, nothing calls RestartDriver again. Worse, if it were called again, driverStarted would already be false, so wasRunning would be false and m_bDriverLost would be cleared even though the driver is still dead. So a retry has to treat a lost driver as "was running". I capture wasLost first and fold it into wasRunning.

For the retries I use the existing 50 ms timerEvent instead of adding another timer. When m_bDriverLost is set and steady_clock::now() has passed m_nextDriverTry, I call RestartDriver. Retrying every 50 ms would hammer a missing server, so the pause backs off. The first retry comes after 250 ms, and each later failure doubles the pause up to a cap of 2000 ms. Any success resets the pause to zero. Choosing the driver by hand in Command clears m_bDriverLost, so it must also reset m_driverRetryPause; otherwise a later loss would start at the old long pause. The header needs the time_point, the milliseconds member, and <chrono>.

A failed retry while still lost changes nothing the menus show. Rebuilding the outputs and MIDI menus and the panel every couple of seconds would be wasted work and could disturb a menu the user has open, so in that case I return before ReplaceOutputsMenu. StatusText gets a sentence for the lost case saying the driver starts again by itself once its sound server is back. The test runs against a JACK server that is stopped and then brought back. It should check that the driver runs again without any user action, that the user's connections and chosen program survive, and that a note sounds again.